ASCII-only case folding is written out by hand in many places: the patch manifest builder, the manifest checker, the patch list parser, the archive name hash and verifier, entry-name collision checks, the executable refresh, and the hardware level table. Each copy upper-cases a-z and leaves every other byte or code unit alone, but each has its own name and sits in its own module. Some callers include unrelated headers only to reach one of these copies. We want a single shared helper used everywhere, so a subtle change in one copy can no longer make the launcher and the tools fold keys differently.

In the manifest builder I have a file-local UpperAscii that upper-cases a std::string byte by byte, only for 'a' through 'z'. It folds carried-over record keys from the previous manifest. It also folds removed entry names into removed_entries, folds recorded entries into recorded_entries, and matches removed entries against records. It catches a key whose double-byte character has a second byte in a-z by comparing UpperAscii(key) against key. It also compares the folded entry of a carried record against the new entry. All of this relies on ASCII-only folding. Other bytes, including the high bytes of double-byte code-page characters, must stay untouched, because the launcher's window side folds the same way.

The problem is duplication, not behaviour. The same loop exists in the checker and the patch list parser over std::string. There are UTF-16 versions too: FoldCase in the format code, Folded in the verifier, FoldEntryName, UpperCaseAsciiLetters in the exe refresh code, and AsciiUpper/AsciiLower in the level table. Those copies must agree exactly, or a key folded by one side is looked up under a different spelling by another. I'm moving all of them to one header, base/text.h, with AsciiUpper overloads for std::string and std::u16string. I'm also adding a single-character form that FoldCase can call. Each call site keeps its meaning. I'm not keeping UpperAscii as a thin wrapper, because that would leave the local names in place, which is what makes these copies hard to spot.

In this file I drop UpperAscii, switch every call to AsciiUpper, and include base/text.h. The qvk_file.h include looks like it was only there for things now available elsewhere. I need to confirm nothing else here still needs it before removing it. The shared function must take its argument by value and return the folded copy. The checks here compare the result to the input, so modifying the input in place would break the double-byte guard. The u16 overload must only touch u'a'..u'z', so characters such as U+00E4 stay as they are, matching the old level-table test.

Elsewhere, the level table header loses its declarations, and that test has to stop relying on them. Callers of UpperCaseAsciiLetters and QvkUtf16ToUtf8 need their includes updated. AsciiLower needs a home in the shared header if anything still calls it. The build will tell me what I missed.

The tests should cover both overloads in base/text.h. Only ASCII a-z changes. Bytes at or above 0x80 and UTF-16 code units above 0x7A are left as they are. Characters next to the range, such as '`' and '{', stay the same. Empty input works. For the manifest builder, an existing test of a double-byte key with a lowercase trail byte should still be rejected. A removed entry that differs only in ASCII case from a recorded entry should still drop that record.